When a job fails because its picture can't fit a size box, the failed row in the picture table says only that it failed. It shows the limit in bytes but not which pixel box caused the failure. The table's result text and tooltips, like the current-picture panel, should name the smallest box that run tried, so users can tell why the picture failed and adjust their settings.

Today the table model keeps only m_failureLimit from the latest run. It hands that to failureText, which passes it on to KPFailureText::text with the job's failure. That text is used in the Result column, the row tooltip and the Name column tooltip. A reason tied to a box has nothing to name, so it probably falls back to a vaguer phrase. KPFailureText::text now takes a box, and the log view gets its own setFailureBox. The model needs the same so both places say the same thing.

I mirror the existing limit. I add a setFailureBox setter and an m_failureBox member holding a QSize, and I give failureText a box parameter that defaults to an empty QSize. The default keeps current callers of the static compiling, and an empty box means no box is named. I'm not deriving the box from each job, because the limit is stored per run on the model, and keeping the two alike is simpler. Whoever sets the limit after a run (the window, probably) must also set the box, and that wiring still needs a look. A test should fail a job at a box and check that the Result text and both tooltips name that box. It should also check that a failure with no box set reads as it does now. I'm also reflowing the Column enum one value per line.